In the feedback frame unpacker, the big-endian byte decoding is written out inline inside the type switch. It appears once as a two-byte multiply-and-add for 16-bit registers and once as a four-way shift-and-or for 32-bit words. That makes the loops harder to read and invites the two spellings to drift apart. Decoded values must stay bit-for-bit identical.

Today `UnpackFeedbackFrame` decodes register data in place. For `kTypeU16` it computes `data[2*r] * 256 + data[2*r+1]`, casts the result to `uint16_t` and memcpy's it into `op.values`. For the default case, which covers the 32-bit integers and floats carried as bit patterns, it shifts four bytes into a `uint32_t`. The file already has `PutBE16` for the encoding side. I'll add matching read helpers, `GetBE16` and `GetBE32`, next to it as small free functions that take a byte pointer. The loops then read as "decode at offset, store at offset". I'll keep the exact arithmetic of the old expressions, including the multiply form for 16 bits, so the output doesn't change. A memcpy-plus-byteswap approach would depend on host endianness, and it isn't worth it here. The companion cleanup factoring `InitOp` out of the op builders follows the same spirit, but it is independent.

Edge cases stay as they were. The 32-bit loop still runs `register_count / 2` times, so an odd trailing register is still ignored. Offsets are unchanged, with `2*r` for 16-bit values and `4*w` for 32-bit words. A test should unpack a frame with known big-endian bytes for a u16 register and for a 32-bit word, such as 0x12345678. It should check the native values, and include a high-bit byte such as 0xFF to catch any sign-extension mistakes.